The settings form's five measurement boxes carry no object names. Other windows' free-text boxes lack them too. This means a check that walks every window cannot tell which box it is looking at, or report it by name. Every number box should be identifiable, so that a test can confirm each one reads full-width input-method digits and that no new box slips past.

Today measurementBox in the settings form builds a QLineEdit, caps its width at 60 and calls SetUpNumberBox. It never sets an object name, so Txt_x, txt_x_max, Txt_y_head, Txt_y_data and Txt_Yohaku all report an empty objectName. The broadened test probably iterates every box in every window and keys each one by kind plus objectName. It checks that a number or date box holds digits as ASCII, and it treats a listed set of names as free text. An unnamed box would be unreportable, and it might collide with the other unnamed boxes. The tree, photo and card windows need the same naming for their text boxes.

I am giving the helper a name parameter rather than setting names after construction. This keeps each box's name next to the place it is created, and the same member name is used so the test's names match the code. The name is passed as a char pointer and converted with QString::fromLatin1, which is fine because all these identifiers are ASCII. The test should check that each of these boxes reads full-width input such as ２０ as 20, whether the text is committed, typed key by key or pasted.